The prosody loader reports its messages through a process-wide sink that callers have to set and later reset. Tests, the fuzzer and the engine each swap that global, so one caller's choice leaks into everyone else's loads. Each load should get its own message destination, with stderr as the default.

Today the prosody messages go through a file-scope `messageSink`, which is changed with `SetFrontEndMessageSink` and read via `ShowFrontEndMessage`. `MbrolaEngine::OpenFrontEnd` installs `ShowConsoleMessage` and never restores the default. The prosody test fixture sets `Capture` in SetUp and resets it in TearDown. The fuzzer sets `Quiet` on every input. This is hidden shared state, and one caller's sink carries over to the next loader call. I'll pass the sink as a parameter instead. `LoadProsody`, `LoadProsodyLines` and `LoadFrontEndData` each take a `FrontEndMessageSink` that defaults to a public stderr writer, so existing callers stay unchanged. `LoadProsody` hands the sink on to `LoadProsodyLines`, and `LoadFrontEndData` hands it to `LoadProsody`.

The global, its setter and `ShowFrontEndMessage` go away, so every use has to move over. That means the engine passes `ShowConsoleMessage`, the fuzzer passes `Quiet`, and the tests pass `Capture` and drop TearDown. Any other callers of the removed functions still need a check. The tests should confirm that the passed sink receives every message, including the missing-file one from `LoadProsody` and the non-fatal bad-duration message.